from-jd writes the -o element table in GBK even though --help says every output is UTF-8 unless --encoding gbk is given. The printed design table also cannot be saved as a CSV, so users copy it from the terminal. JD files often carry each point's 交点桩号 in a seventh column, sometimes under a header with the columns in another order. Today that column is refused, although it is exactly what users want checked against the computation. The fix should make the encoding honest, keep everything-or-nothing on failure, and report station disagreements without blocking the result.

Today RunLine hands from-jd's result to SaveAndPrint. That function encodes the printed design table with line.encoding, but writes result.bytes to the -o file as they are. The element file therefore comes out in GBK whatever the option says, and the existing test reads it with DecodeGbk. The whole file and the whole table are also built in memory before anything is written. The file is begun, written, flushed, the table printed, and only then is the file finished. That ordering gives all-or-nothing, but it works with complete buffers.

I want every output of from-jd to go through the same encoder, so that --encoding governs all of them. I also want the files to be written as the route is laid, not held whole. So I'll give from-jd its own small output type. Each output (the -o file, the new design-table CSV, standard output) wraps an EncodedTextStream over either a lazily begun SavingFile or stdout. No file is put in place until Finish is called on all of them, after everything has been made. That keeps the old promise that exit status 2 means nothing was written, and it extends it to the table file. The alternative the code suggests is to keep SaveAndPrint and encode result.bytes too. That would still need the whole text in memory and would not scale to a second file. RunLine then just returns from-jd's status. An unencodable character must still be reported differently for a file, through CannotSave with OutsideGbkReason, and for standard output ("输出中的…！").

Writing the element table without building the route has a cost. Any element the route would refuse has to be refused by the writer with the route's own words. The case to pin down is --start-station 1e7 with a spiral of 1e-13, where the end station cannot exceed the start in the last digit. The message must name the JD file's line and the JD and then say "第2个线元“止点桩号K”必须大于“起点桩号K”！", and no route.csv may be left. The --table file also must not overwrite the JD file or the -o file. I'll check that both by SameFile and by absolute path, since the file may not exist yet.

The JD reader needs a seventh field, 交点桩号, taking either K-form or plain numbers. It needs "不是有效的桩号" for bad ones, and the field-count limit moves to 8 versus 7. A header that names every column places the fields by name, long names included. Any other header keeps the order. Without --start-station, BP's 交点桩号 becomes the start.

Each given 交点桩号 that the computation misses by more than 2 mm is reported on standard error. The report gives the line, the point's role (起点, 交点, 终点), both stations, and the difference as computed minus given in mm with one decimal and a sign. The table is still made and the status stays 0. Rounding matters here: the EP case comes out +2.9 mm, and a miss of 1.5 mm must stay silent.

The tests should cover several things. With the default encoding, both files should decode as strict UTF-8 with a BOM allowed; with --encoding gbk, both should decode as GBK. The table CSV should equal the printed table with tabs turned into commas. The station cases to cover are all agreeing, within tolerance, a typo in one JD, and a shifted start that moves every point by 3 mm. The JD-file tests should cover the new column layouts and the refusals.